A line a player types, or one read back from someone else's recording, goes to the terminal exactly as it is. Control characters in it can therefore drive the viewer's terminal. These should show as a harmless placeholder, and ordinary names, including non-ASCII ones, should stay untouched.

Right now `readLine` only cuts the answer to kLongestLine bytes and drops a trailing carriage return. In both the replay path (`interpret`) and the live path, whatever bytes came in go straight back to the caller. The command-line code already has `shown`, which turns C0 and DEL into '?'. That is too narrow, because C1 controls can also move a terminal. They arrive either as bare bytes 0x80–0x9F or as UTF-8 C2 80–C2 9F. I could copy that loop into the console code, but a byte-wise rule would also damage multi-byte names. So I want one shared function that decodes UTF-8 properly. It should mend C0, DEL, stray bytes 0x80–0x9F that belong to no valid character, and encoded U+0080–U+009F. Every other valid character passes through as is, and so do other stray bytes.

Truncating before mending can split a character, so the decoder has to treat missing continuation bytes as "not a character". It also has to reject overlongs, surrogates and code points past U+10FFFF, so that none of these hide a C1. `shown` should then call the same function. Tests should check that accented names survive, that bare 0x9B and C2 9B become '?', that a line cut mid-character is handled, and that ESC becomes '?'.